A calculation file records the inputs, results, table choices and view, but nothing about the job itself: the station or span, the crossbeam and its supports, who designed and who checked it, the date, and a note. Engineers have to add these to every printed report by hand. The file should keep these six texts, saved and read back exactly as typed. Files written by the first version of the format, including the bundled samples, must still open with these texts empty. A damaged or hand-edited file must be refused with a clear message in Russian.

Today the document tests round-trip a calculation through JSON and compare inputs, results, tableFields and view one by one, then the whole value. The format is at version 1. The bad-file table rejects a "newer version" by writing a literal 2. Once object data joins the calculation, the format has to move past version 1, because a version 1 reader is strict about unknown sections. That literal 2 would then be the current version and would be accepted, so that row has to be written as kFormatVersion + 1. It should stay correct through later bumps too.

The new part of the calculation is a group of six texts: object, crossbeam, designedBy, checkedBy, date and note. In the file it is one section named "object", and it goes through the same round-trip test as the rest. I want cases that could break a naive writer or reader. The first has Cyrillic, an em dash, parentheses, quotes, a semicolon, an embedded newline and an emoji. The second has a note exactly kMaxTextLength characters long next to an object text with HTML-like markup. That pins both the length bound, which is inclusive, and the rule that markup is kept as typed. The roundTrip slot should compare the object member on its own, so that a failure names it instead of only failing the final equality.

I could make the section optional in every version, which looks simpler, but it would weaken the reader. Elsewhere a missing or unknown section or field is an error, and a current-version file without "object" is more likely damaged than legitimate. So the rule is tied to the version. A version 1 file must not carry the section, and its error names it as an unknown section. A current file must have it, and its error says it is missing. Inside the section each field must be present and be text, no unknown field is allowed, and no field may be longer than the limit. Each of these failures gets its own row, and each row matches a phrase from the message the user will see.

Version 1 needs its own test. I build a file from the moment example with the version set to 1 and the section removed. It must read without error, its object data must be empty, and everything else must equal the example. I first give the expected value a non-empty object text and then drop the section. That shows the reader does not carry anything over, and the empty value really comes from the file having no section.

The bundled samples road.vardo and road-quarter.vardo are still version 1, and other tests probably use them as they are. So the test checks that their version field is still 1 and that readFile accepts them. If someone later rewrites the samples in the new format, the old-format path would lose its only real-file coverage, and this check would catch that. Finally, writing the version 1 calculation again must produce the current version with an "object" section present. Opening and saving an old file then upgrades it, instead of producing a version 1 file with a section that version 1 forbids.

Outside this file, the reader and writer, the calculation type and its equality, and the report and dialog all have to learn about the new data. Those pieces are covered by their own tests. Here the job is to pin the file contract: exact round trip, the inclusive length limit, strict field checking, and the difference in behaviour between the two versions.